The calendar can switch Schedule files only through the 読込み menu dialog. Users want to name a Schedule file on the command line, or hand it to a second start, and have the calendar switch to it. A missing file should be created, the same as through the menu.

Today openScheduleCommand asks for a file with askForScheduleFile and then handles both outcomes in one place. If the file exists, START_FILE takes it. If it does not, the user is told that a new file is being created, and START_FILE moves only once createScheduleFile succeeds. Nothing returns to the caller, so the switching logic can only be reached behind the dialog. I'll split that logic into openScheduleFile(Settings&, path). The menu command becomes a call to it with the dialog's answer, so the menu and the command line cannot drift apart. It returns whether START_FILE now names the path. A failed creation returns false and leaves the previous file in use. The main window probably needs that result, to know whether the pending file answered the start-up choice, so that needs a look there.

The main window also has to keep the path until start-up, and hold it while another window has the calendar disabled. Tests should pin down several things. A named existing file replaces START_FILE with no dialog and no message. A missing file produces exactly the "新規に…を作成します" message and gets created. The switch waits until the entry window closes.